Painting a chart axis rebuilds font metrics from scratch every time it needs a label or title width, height or ascent. A single paint does this several times for the same labels, and every paint repeats the work of the one before. Axis painting should reuse these measurements until the font itself changes, so that drawing and scrolling stay cheap.

Today every width and height query on an axis builds a fresh metrics object. TChartAxis::TextWidth and TextHeight construct QFontMetrics from labelsFont_->ToQFont(). CalcSpace does the same for the title height. DrawTitle and DrawLabel build metrics from the font or from painter.font(). DrawTextAt builds one more just to get the ascent. The fix that fits best is to keep the measures on the TChartFont itself. It knows its own properties and already emits TChartPart::Changed, so I connect that signal in the constructor to ForgetMeasures, which drops the lazily made QFontMetrics and a QHash of text widths. Putting the cache on the axis instead would need its own invalidation. The metrics pointer and the hash are mutable, so the const accessors can fill them in.

An unbounded hash would grow with every zoom or scroll through new label texts. So once it holds 1024 entries I clear it outright rather than track recency. DrawTextAt gets an overload that takes the ascent, so callers that already hold metrics skip rebuilding them. DrawLabel now trusts that the painter holds the labels font. Tests should pin down that a width is the same as horizontalAdvance, and that changing the size, bold or name gives new widths. They should also check that the cache still answers correctly after it passes the limit.